Every number field in Tembra's dialogs shows the same range message for any bad text, yet each caller and the test spell out the message pair by hand. Give that shared choice one named home so the dialogs and test cannot drift apart.

Today the IntField header declares IntFieldMessages, which has a notInteger and an outOfRange id. CAutoSaveDlg::accept and CAlignDlg::accept each pass {IDS_VALUE_RANGE, IDS_VALUE_RANGE} to ReadIntField, and each includes platform/RangeMessage.h only to get that id. The ReadIntField test repeats the same pair for the Tembra program. I will add an inline constexpr IntFieldMessages next to the struct and have the header include RangeMessage.h, so every caller gets the id and the named pair from one include. I choose a header constant over a helper function because the value is fixed and the struct is already an aggregate.

The dialogs can then drop their own RangeMessage.h include, and the <optional> include, which probably nothing there still uses. This needs a build to confirm. Separately, CAlignDlg calls Watch once per control in a loop, and I can replace that with one call that passes the whole list. That is probably the same behaviour, but I should check how Watch handles a list. The existing test should pass the named constant for Tembra, so it pins down that this pair still shows the range text for both kinds of bad input.